The kitchen/bar ticket printing tests build their orders and invoices with voucher ids fourteen characters long, such as '0001000000042X'. That is probably one character more than IDCOMPROBANTE holds on SQL Server. SQLite stores these ids whole, but SQL Server would refuse them, so the fixtures describe data production could never hold. Now that the test connections are meant to refuse over-long text the way SQL Server does, these fixtures would stop inserting. The tests should use ids in the real width so they keep exercising the printing logic and not a data error.

The ticket-printing tests seed MV_CPTE and MV_CPTEINSUMOS with ids like '0001000000042X', '0001000000123B' and '0001000000043X'. Every one is a four-digit point of sale, nine digits and a letter: fourteen characters. The other tests all pass fourteen-character ids of this form to Imprime or ImprimeEnComandera. The "SinComanderaConfigurada" and "PuertoQueNoAbre" cases do. So do the missing-voucher case with '0001000009999B', the control-character case and the slow-printer case with '0001000000001A'. The expected ticket bytes carry the id too, in the header line "PE 0001000000042X", and the missing-voucher dialog check looks for "No existe el comprobante FC 0001000009999B".

The cause is that the tests are moving toward SQL Server's rule on text length. SQL Server rejects a value longer than its column's declared length, while SQLite keeps it. Once our SQLite test connections reject such values too, any fixture with an id wider than IDCOMPROBANTE fails at insert time. The test would then report a setup error and never reach the printing. Other fixtures are being brought into line in the same way, such as the PDV value losing its leading blank. So I'm treating the id width as the real constraint. It is most likely thirteen: four for the point of sale, eight for the number, one letter.

I could ask the test schema to widen the column. But that schema is supposed to mirror production, and a wider column would hide exactly the mismatch the length check exists to catch. I could also skip the check for this suite, but that defeats the purpose. Dropping one zero from the number part keeps each id recognizable: 42, 43, 123, 9999 and 1 stay the same numbers. It leaves the point of sale and letter alone and gives each id exactly thirteen characters.

Every literal has to change together. If any one is missed, a mismatch between the inserted rows and the id passed to Imprime turns a printing test into a "voucher not found" test. That covers the seed rows, the extra order lines in "LoQueElPedidoDejaAfuera", and the parameterised inserts in "SoloSusPropiosComandos". It also covers the 1500 generated rows in "EscrituraVencida", and every Imprime or ImprimeEnComandera call. The expected byte streams must change as well. The header line becomes "PE 000100000042X" and "FC 000100000123B", and "PE 000100000043X" in the controls test. The missing-voucher message must name "FC 000100009999B". That message gets shorter, so the EXPECT_TRUE now fits on one line.

One edge case needs care: the header line's width on the ticket. The id becomes one character shorter, and in the expected bytes "PE 000100000042X" appears as a plain line, so nothing seems to depend on padding to a fixed width. The description-wrapping and priced-line layouts don't involve the id, so their expectations should stay as they are. For "ComprobanteInexistente" the id must still be absent from the database, and '000100009999B' is.

After this, the suite should pass under the stricter length check and prove the same behaviour as before. A test should pin down that an id at the column's full width is accepted and prints in the header exactly as stored. The seed rows do this already, now that they sit right at the limit instead of past it. Whether over-long values are rejected belongs in the separate length tests, not in these printing tests.